The comments in the shared window-test helper header are long-winded. Many span two lines to say what one line could. A few also carry side remarks, such as why a menu click runs events before a dialog appears, or that a user clicks a menu "as a user does". These make the helpers slower to scan. The neighbouring test sources have the same wordiness in their header comments. What's wanted is one-line comments that still say what each helper does and gives back, so readers can take in the helpers at a glance. No behaviour should change.

The header starts with a two-line description of what the window tests share: a window of the test's own user interface and data folder, and the ways a user reaches it. Above ClickEntry, Choose, OnNextModal, ChooseFromNextPopup and ExpectPageAsDrawnAfresh sit two-line comments. They mix the contract with asides. Choose's comment walks through the clicks step by step, and OnNextModal's explains in parentheses that a menu's click runs the events before the dialog comes. None of this is wrong, but the contract is buried. The same pattern runs through the other test headers and sources, which are being trimmed alongside this one.

I'm only rewording comments, never code, so each new line has to keep what a caller needs. For ClickEntry, that is: it clicks the entry with this caption in an open menu and gives back the sub-menu it opens. That second clause matters because callers chain on the returned QMenu pointer. For Choose, the path is the menu's title, then each sub-menu, then the entry, and a tool bar entry is clicked as its button; I can fold that last case into a parenthesis. OnNextModal keeps "once the next step has brought it up", which carries the timing that callers rely on, so the parenthetical cause can go. ChooseFromNextPopup keeps the optional sub-menu. ExpectPageAsDrawnAfresh keeps the core claim: after a repaint, the kept picture equals a fresh paint, with nothing left stale.

I could drop some of these comments entirely, since the names are fairly descriptive. But ClickEntry's return value and OnNextModal's timing are not obvious from their signatures, so a single line each is the better trade. The file's opening comment can shrink to "a window of their own, and the ways a user reaches it". The data-folder detail is visible in DataPath anyway.

While I'm here, the editing test's comment refers to "WindowFaultsTest" for the wheel case. It should say "WindowFaults", so that reference needs a look and a fix. No test needs to change, since nothing executable moves. The check is that everything still compiles, the suite runs as before, and each shortened comment is still accurate against the code beneath it.